Rendering a snapshot picture that has no icons (icon size zero) still asks the platform for an icon lookup and fetches an icon for every application, which is wasted work. A picture without icons should skip the icon step entirely.

Right now `cachedPicture` always calls `iconLookup()`. If that returns a usable lookup and `m_snapshot` is valid, it calls `lookup(index)` for every entry in `applications` and collects a `QImage` per application. It then draws the picture on a global thread pool thread. The comment says the platform is asked on the main thread only, so this per-application lookup is main-thread work. When `m_iconSize` is zero or less, no icon ever appears in the picture, so all of that lookup is pointless.

The simplest fix is to decide up front. When `m_iconSize > 0`, I call `iconLookup()`. Otherwise I use a default-constructed `IconLookup`, which is probably empty and tests false, so the existing `if` skips the icon branch. That avoids changing `iconLookup()` itself, which other callers may rely on. I still need to check what the else path does when there is no lookup, probably drawing directly, and confirm it handles `m_iconSize` of 0. A test should check that with a zero icon size the lookup is never invoked, and that the picture still renders.